On Windows, Lexano fails in two ways that do not happen on Linux. If it is installed in a folder whose name the system's ANSI code page cannot spell, such as one with characters from another script, the engine cannot find its files, because the path it gets is garbled. And if the window system cannot be set up, the only explanation goes to standard error, which a windowed program does not have, so the user sees nothing. The executable's path should reach the engine in a form the C library can open, and a start failure should be visible to the user on Windows.

Right now GetExecutablePath on MSW takes the wx path and converts it with mb_str(wxConvLibc). The engine opens files through the C library, which takes ANSI names. When a character has no counterpart in the ANSI code page, that conversion gives a string containing '?' or a look-alike, and fopen then points at a folder that does not exist. Separately, main prints the "cannot open the display" message with fprintf to stderr. That message is also X-specific, so it means nothing on Windows.

For the path, I first try an exact conversion. I call WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and check bDefaultUsed, so a substituted character counts as a failure and not as a silently wrong name. If the exact conversion fails, I fall back to GetShortPathNameW. The 8.3 name is usually plain ASCII and reaches the same file, so I run that result through the same exact conversion. I prefer this to switching the engine over to wide-character file APIs, because the engine's fopen-based code can stay as it is and this function only has to choose a name it can use. There are edge cases. 8.3 names can be disabled on a volume, so GetShortPathNameW may give back the long path, which the exact conversion rejects again, and then I return an empty string, which the header already documents as "cannot be found". Between the sizing call and the filling call the answer could change, so I treat a written count of zero or one at least as large as the buffer as a failure. An empty wide string also counts as a failure of the helper. The helper lives in an anonymous namespace under __WXMSW__, and the wrapwin include brings in the Win32 declarations.

For the start failure, I add ReportStartFailure. On MSW it shows a MessageBoxA with a general message. Elsewhere it prints the existing stderr line unchanged. Main calls it in place of the fprintf and no longer needs cstdio, so cstdio moves into this file. The header comments need updating to describe the ANSI and short-name behaviour and the new function.

A test should pin down three things. A path that is already ANSI-representable comes back unchanged. A path with unrepresentable characters comes back as a short name that opens the same file. When no short name exists, the result is empty. The non-Windows paths should behave as before.